The build gives -Wrestrict warnings under GCC 12 wherever a string literal is concatenated with a temporary std::string. This happens in the real-number formatter's exponent, in leaf token text, and in a few other places. It matters because the build should compile cleanly, for example when warnings are treated as errors. Output text must not change.

FormatReal builds the exponent by zero-padding the string of the exponent's digits in place with insert(0, "0"). It then writes "e-" or "e+" + expDigits. The mantissa is written as "." + digits.substr(1). LeafText's fallback returns "[" + std::to_string(t.code) + "]". GCC 12 flags these patterns with -Wrestrict: a character inserted in front of a string, and a literal plus a temporary. The code is correct, but the warning is noisy and could break a -Werror build. A pragma would hide the warning instead of avoiding it, so I'll rewrite the expressions to append piece by piece. For the exponent, I write the sign prefix, then a '0' if the digit count is below 2, then the digits. That gives the same text, e.g. e-05 or e+16. The mantissa uses append(digits, 1). In LeafText, I start from "[" and append the code and "]".

The same pattern appears elsewhere, in PathOf's "$" prefix and in CellText's quoted string, so I'll fix those alongside. Each spot gets a short comment so nobody folds it back into a single expression. Tests should pin FormatReal's output at the exponent bounds, since exponents below -4 or at least 16 switch to scientific form. They should cover one- and two-digit exponents of both signs and a single-digit mantissa, which must print no decimal point.